After reading the server's hex file list, the log line "Analyzed N firmware infos in … ms." gives the wrong N. It counts only the lines that turned into catalogue entries, not every line the server sent, so it under-reports what was actually looked at. N should be the number of lines in the list, and a final line feed should not add an extra line. Separately, if the system clock is turned back, a list loaded earlier must not count as fresh. It should be fetched again.

Today `AddServerHexFileList` splits the stream on '\n' and calls `AddServerLine` for each piece. It adds one to `Examined` only when `AddServerLine` returns true, which happens only after the line passes the name, `.hex`, multi-mark and revision checks. Lines that fail any of those checks are never counted. Splitting on '\n' also leaves an empty last element when the text ends with a line feed, so a plain `Lines.size()` would be one too high. My plan is to drop that one trailing empty element, log `Lines.size()`, and make `AddServerLine` return `void` in both the source file and the header. Its result is then unused, and its New/Skipped/Replaced counters still decide `Result`. I will remove only one empty tail, because empty lines inside the list are still lines the server sent. For the test, I will switch logging on around the call and read `LogTreeText(LogItems())`. Then I clear and switch logging off before asserting, so a failing assert cannot leave the log on. The check is that the text contains "Analyzed 8 firmware infos in ", with the log printed on failure.

For freshness, the catalogue's age check compares `FServerHexFileListLoadTime` with the wall clock. If the clock goes back, the elapsed time is negative, and a plain "less than an hour" test would treat the list as fresh. That check probably needs a look so that a negative age counts as stale, like the similar server-update check. The test moves `Now` back two hours and expects `IsServerHexFileListAdded()` to be false.